Page nodes keep their children in a growable array. Every child added at the front shifts the whole array, and every node carries its own allocation. Parsing large or deeply nested pages pays for this. Children should be cheap to add at either end and cheap to drop from the end. The parse benchmarks still need to measure the same work after that.

The node is moving from a std::vector of children to a circular singly linked list. The parent holds only its last child, and each child points to the next, with the last pointing back to the first. Children() stops returning a vector and returns a small range instead. That range gives empty(), front(), back() and iteration in O(1). It also offers size(), but size() has to walk the list. In this benchmark file, each of GeneratedBuiltIn, ManyRules and DeepNesting feeds tree.Root().Children().size() into benchmark::DoNotOptimize after parsing. Left alone, that would add an O(n) walk over the root's children inside the timed loop and skew the numbers.

Switching each call to empty() keeps the parse result observable, so the compiler cannot discard it, and it costs O(1). The benchmarks then measure only the parse. I could have dropped the DoNotOptimize calls altogether, but then nothing would keep the tree's result alive.

Other code needs changes too. The parser's drop path used RemoveChild with an index. It now needs to remember which sibling came before each opened node. Writers that walked children in reverse need a rework, and index-based test helpers need one as well. A test should pin down that children added at both ends come out in order. It should also check that the last child unlinks correctly whether the known previous child is right, wrong, or null.